The NOR flash erase panel shows only a progress bar and offset while erasing. Users cannot see how many bytes of the range are done, the rate, the time remaining, or which sector is being worked on. The panel should show these figures during an erase.

At present norGroup builds its grid like this: the mode choices go in row 0, the range in row 2, a spacer in row 3 and the progress row in row 4. The Erase NOR button sits alone in row 5, column 1, aligned right. Nothing in the box can carry a line of textual status. I want one label, registered through b.label with a new ERASE_FIGURES id so the window can find it and write to it. It starts empty and uses Qt::PlainText, so a rate or sector string is never read as rich text. This matches how the device label in the link group is done.

The label spans both columns in row 5, so the button moves down to row 6 and keeps its right alignment. The column stretch stays as it is. Filling in the text is the window's job and probably needs wiring elsewhere. A test should check that the label exists under the id, is empty at build time, and sits above the button.